A test file defines its own RAII holder that frees a host object when a test ends. A new output test suite needs the same holder, and copying it again would leave the two to drift. The holder should live in one shared place that every test file can use.

Right now this test file declares a local struct Object. It wraps a BaseObject pointer, calls standin::FreeObject in its destructor when the pointer is non-null, and deletes copy construction and copy assignment. Nothing in it is specific to this file. The new output tests, which cover points, tetrahedra, spheres and voxel cubes, need exactly the same ownership. So I'm moving it into the shared plugin fixture header as fixture::OwnedObject, next to StartedPlugin.

In this file I'm keeping the name Object as a using-alias instead of renaming every use. That way the test bodies stay untouched. Behaviour should not change: same null check, same free call, still non-copyable. The struct exposes a public `object` member, and code here reads it, so the moved type must keep that member name. It also needs to keep the explicit constructor. Whether the existing tests pass or fail the same way afterwards is the real check. The new file uses the shared type under the alias Owned.